The level two and level five quiz screens each keep their own copy of where the Continue button goes when the marking panel appears. If the panel's layout changes, those copies can drift apart. The position should be defined once, by the panel itself, and every screen should use it.

Today LevelTwoScreen and LevelFiveScreen each define a file-local constant continue_left_beside_panel equal to 64 in an anonymous namespace. Each uses it in on_marking_panel_shown to move the Continue button left while keeping its y. The value is really a property of the marking panel, since it is the x at which the button clears the panel and sits under its instructions. Keeping it duplicated in the screens invites inconsistency. I'll make it a public static constexpr continue_left on MarkingPanel, next to box_count, and have both screens include marking_panel.h and read it from there.

I prefer this to a shared value in screen_look, because only the panel knows its own geometry. In level five the anonymous namespace then becomes empty, so it goes away entirely. In level two it still holds the column layout constants. Other levels that move Continue for the panel probably deserve a look too. Behaviour should stay exactly the same, with x still 64, so a test only needs to check the button's position after the panel shows.